The camera-access interface carries a prompt-style request call and a "restricted" status that nothing on Linux can produce. There is no camera prompt, so these only add dead paths and misleading diagnostics. The interface should describe only what the platform can actually report and do.

Today CameraAccess declares requestAccess, which answers with a bool. The V4l2 implementation only runs checkAuthorization again and compares the result with authorized. The simulated one invents a prompt: setAnswer decides what a notDetermined status turns into. AppDelegate::enableCameraAccess has a whole notDetermined branch that calls requestAccess and times the reply to guess whether a prompt appeared. On Linux that guess means nothing. The enum also has restricted = 1, which I don't see any access implementation producing.

I'm dropping requestAccess and restricted from the interface instead of keeping them as stubs. A stub would keep a fake prompt path alive for no benefit. Denied and authorized keep their numbers, because authStatusString maps raw ints to names. I remove its "restricted" case and should grep for any other use of the value. enableCameraAccess then handles every status that isn't authorized the same way: log the repair hint and open the camera settings. Its diagnostics look again first, so lastKnownStatus is fresh there. The simulated class loses setAnswer and answerGranted_. The test helper ask returns only the checkAuthorization answer. The teardown test checks that two pending checks still reach nobody after the access object is reset.